When saving a project onto a full disk, the "could not be saved" message appears while the failed save may still be half-done. The staging folder can still exist, and the document may not yet point back at its own project file. By the time the user is told, nothing of the failed save should remain, so that a later save starts clean once there is room again.

Right now SaveProject handles a failed save in two separate branches. If CStagedProjectSave::Begin fails, the message box comes up straight away. If SavePages or Commit fails, the message box comes up with nothing cleaned first. The staged save object probably tidies up in its destructor, but that runs only after LangMessageBox returns. So while the dialog is open, the staging folder can still sit in the project folder, and g_DocManage may still point at the staged path instead of the real project file. I'll merge the two branches into one condition and call save.Abandon() before showing the message.

Begin can fail partway, so Abandon needs to be harmless after a failed Begin and also after a failed Commit. I still need to check that it is. The test should fail saves at several amounts of free room, both at the start and later on. At the moment the box is shown, it should check that the staging folder is gone and that ProjectFilePath equals the project file. After room is freed, it should confirm that the next save succeeds.